The swipeable table cell's utility buttons are hand-drawn custom views. They only draw a title on a colour and detect taps themselves, so they lack the press feedback and behaviour of ordinary toolkit buttons. The cell should show real toolkit buttons while keeping the same widths, colours and tap handling.

Today each utility button is a private nested ButtonView. It paints its title in white on the button colour, swallows the other touch events, and calls buttonTapped from touchesEnded when the touch ends inside it. Because it holds a raw pointer back to the cell, both the destructor and rebuildButtons have to walk the subviews and detach each one. That needs a static_cast that assumes every subview is a ButtonView. I'd rather build the buttons from the toolkit Button class in rebuildButtons. Then the nested class, its friend declaration, the QPainter include and the detach bookkeeping can all go, and the destructor becomes defaulted.

Both layout and utilityButtonsWidth need the per-button width rule: the ceiling of the measured title plus padding on both sides, but never less than kButtonMinimumWidth. I'll move that rule into a small buttonWidth helper in the anonymous namespace. The tap action must not outlive the cell. I should probably check how Button's action captures the cell and whether it can fire after destruction. Tests should check that utilityButtonViews returns the toolkit buttons left to right with their titles and widths. They should also check that tapping one reaches buttonTapped with the right index, and that rebuilding or destroying the cell leaves no stale callbacks.